Today the program reports only the energy from a single step size, with no way to see how close the method can get to the exact Hartree–Fock limit. Users want an optional precise mode, usable from the command line, that extrapolates the energy to vanishing step and shows it beside the Hartree–Fock limit. It should show in the window and in the exports, in --table output and in --export-data.

In addOptions each command-line option is registered with line.add, with a name, an optional argument label, a help text and a handler that fills Options. Options now gains a boolean for precise mode, so I need a flag with no argument whose handler sets o.precise and returns success. I call it --precise, following --export-png and --table. It belongs near the start, before the export options, because it changes what every output contains. The help text has to say what the mode does: it reruns on longer grids with steps h, h/2 and h/4 to tight tolerances and extrapolates to h → 0. It should list where the result appears and mention that the key E switches the mode in the window.

The --export-data help currently lists five CSV files. Precise mode probably writes a sixth, precise.csv, so that text must say so, or the help would be wrong. Passing the flag through to SorrelWindowConfig::precise and to the table and CSV writers is work in other files that I still need to check. A test should pin down that --table --precise with --Z 1 exits with status 0 and that its output ends with the extrapolated line beside the HF limit.